Importing delimited text (tab, comma or semicolon separated, in UTF-8, UTF-16 or Windows-1252) needs each file's exact bytes. Today files are read only as text, and UTF-16 data, which holds NUL bytes, would not come back whole. Large imports should also stay fast.

For whole files we have ReadWholeFile and ReadWholeStandardInput. Both build their result through text-checking helpers such as AppendTextBlock, which can stop the read early. That probably rules out NUL bytes, so a UTF-16 file cannot pass through them. The new import code must detect the encoding and separator across the whole buffer, so the block-by-block reader alone does not serve it either. I will add a byte-exact whole-file read built on InputFile::ReadBlocks that appends every block and never refuses one. It opens the file the way ReadWholeFile does and throws EFOpenError the same way.

When RegularSize reports a size, I reserve that much up front and pass the buffer to PreferHugePages, so a big copy costs a few page faults. A pipe or other non-regular file gets no reserve but is still read to the end. The declaration goes in the header next to ReadWholeStandardInput.

I still need to check that PreferHugePages copes with an empty or tiny buffer. Tests should cover a UTF-16 file with NULs coming back byte-identical, an empty file, and a file larger than one 64 KiB block.